The screenshot program makes a picture of every state of the main window that the manual shows, but none of the folder box refusing a name that is too long. That refusal now appears on the line under the file line, in the refusal colour, and no longer as a tooltip over Send File. The set needs a main-window picture of that state, made from a name typed past the 30 bytes the drive takes. The run must leave the folder setting and the keyboard focus as they were, so the pictures taken after it do not change.

The program walks the main window through its states against the simulated controller and saves a PNG at each one. Right after the keyboard-focus picture, it goes on to the no-USB transfer. The folder box has a validator that refuses an edit making the name longer than 30 bytes. Its inputRejected signal now puts the fixed message on the sent-time line through ShowNotice, where it stays for a while. So there is now a new state to capture, and I add a main_folder_warning.png step between those two and name it in the header comment.

The refusal only comes from real input. A validator and inputRejected react to key presses and pastes, and setText would skip both. So I send press and release QKeyEvents to the box, one per character with Key_unknown and the character as the event text, which QLineEdit inserts as typed input. This needs the QKeyEvent include. I focus the box, select everything, and type a path well over 30 characters. The box keeps the first 30, the next key is refused, and the notice appears. After a short Settle, well inside the notice's time, I save with SaveMain.

Cleanup matters because textEdited saves the mapped folder to settings. I remember the earlier text, select all, and type it back. If it was empty, one Backspace clears the selection, since typing nothing would change nothing. Then I move focus to the Send File button so the box does not show focus in later pictures. The notice may still be on the line when the next step starts. ShowConnecting now ends any notice, and the restart for the no-USB case probably goes through it, but that is worth checking against the next picture. The behaviour itself (30 bytes kept, message and colour on the line, no tooltip, the first click on Send File sends) is pinned by the window test. Here the save just has to succeed and feed into ok.